In the key-time window, each step has cursor fields (Pos, In, Out). Not every kind of step uses every field. A Now step has no position, and a Search step has no end of window. Today it is unclear what should happen when someone types a number into a field that the current step's kind ignores. The number typed should still be kept in the step and mark the document modified. It must not move the cursor. The field should show the step as it actually behaves: "0" for a Now step's position, empty for a Search step's Out.

The behaviour I need to pin down concerns a field that the selected step's kind ignores. Typing into it currently seems to either store the value without reflecting reality, or echo the typed text back. Echoing the text suggests the step has a position it doesn't actually use. Dropping the value loses user data, which matters if the step's kind is later changed to one that does use that field. I want both outcomes at once. The step's spaceDico keeps the typed number under the right key ("CursorPos", "CursorOut") and the document becomes modified. The field is then refreshed from what the step effectively uses.

I considered disabling or clearing those fields for kinds that don't use them. That would be simpler. But it prevents editing a value meant for later and throws away what was stored. Storing the value and redisplaying it per kind keeps the data and keeps the display honest. The display rule differs by kind. A Now step shows its position as "0" because the now cursor sits at the present. A Search step has no window end, so Out shows empty, not "0". The refresh after commit has to pick per kind and per field. Fields the step does use must keep exactly what was typed, such as "-7200" for In.

The edge cases follow from that. The ignored value must not reach the live cursor: after entering 5 into Pos on a Now step, nowWindow's offsetIn and offsetOut must equal what they were before. A used field must still apply, so typing -7200 into In moves offsetIn to about -7200. The refresh happens on commit, on Return. That probably means the commit path and the field-population path in the window controller both need to consult the step kind. How each kind declares which fields it uses still needs a look.

The test builds a Now step from the bar and then enters 5 into Pos. It checks the stored value, the modified flag, the "0" display and the unchanged offsets. Next it enters -7200 into In and checks both the display and the offset. Finally it switches the bar to Search, adds a second step, and checks that it is selected. It enters 600 into Out and expects the stored 600 with an empty field, printing the field text on failure.